The held-button test for the shape editor checks the accumulated turn using the same step constant the code uses. If that step were wrong, the test would still pass. It should pin the turn to an independently stated angle per step.

Today the held-button test in ShapeEditorTest adds up the steps it drives: 1 and 1 on the first ticks, 2 once the hold reaches the tenth tick, then 42. It compares state.gir_acumulat against that count times kTurnStep. kTurnStep probably also drives the code under test, so the expectation just mirrors the implementation. A wrong step size would slip through. The nearby comment already states the real intent: 42 steps in one second at 20 ms is at most 7 degrees. That makes one step a sixth of a degree.

I'll write the expectation as 46 times pi over 1080 radians, which is 46 sixths of a degree. I'll add a short comment saying so, and include <numbers> for std::numbers::pi. I keep the 1e-12 tolerance, since the value is a single product and not a long float sum. The hold counts and the other assertions stay as they are. Only the unit of the step becomes fixed in the test itself.